The synth's output currently skips the effects stage entirely. After the voices are mixed and brought down from the oversampled rate, the signal only passes through stereo width and master gain. The chorus, delay and reverb sends are computed each call and then thrown away, and there is no limiter protecting the output. The effects section and an output limiter should run on the host-rate mix, driven by the sends the modulation code already produces. Without this, the effect parameters and any modulation aimed at them do nothing audible.

Right now render downsamples the shared oversampled block into baseBuffer, computes the sends with kx::globalSends, and hands everything to writeOutput. writeOutput ignores the sends and the bpm. It does a mid/side split scaled by block.bredd, applies block.masterGain, writes left and (if present) right, and returns the peak for the outputPeak meter. Its own comment says the effects chain is meant to take over at this point. The placeholder has done its job, and the sends are being wasted.

I'll give SynthEngine a kx::EffectsChain member. prepare sets it up with the sample rate and maximum block size, and render calls its process with the block, the sends, the bpm, baseBuffer's two read pointers, the output buffer and the start/num range. process returns the call peak, so the outputPeak decay logic stays as it is. writeOutput goes away. The chain now owns the width and master work, so I need to check that it still applies bredd and masterGain. It also has to handle a mono output buffer, as the old code did with its null right-pointer check. The header comment should say the mix runs through effects and limiter at the host rate with 64 samples of look-ahead. That look-ahead adds latency, and the plugin side probably needs to report it; that still needs a look.

The sends type should live with the chain. I'll move the struct into EffectsChain as Sends and have the modulation matrix header include it, rather than keep a separate EffectSends that the chain would have to depend on.

While touching the header I'll also fold the five parallel LFO arrays (phase, last phase, held, previous, random seed) into two kx::GlobalLfo objects seeded with 11 and 22, the same seeds as before. advanceLfos becomes a single next call per LFO, and prepare resets each phase to zero as before. Tests should pin down three things. The LFO output must match the old per-array logic for synced, free-running and random shapes. Silence in must give silence out. The returned peak must reflect the limited output.